The open-file dialog accepts a multi-selection flag but ignores it. A caller that asks for several files only ever gets a single path back. The dialog should let the user pick several files in the shown folder and hand each one back with its folder prefixed, in the order given. If any of the picked names does not exist, the whole pick should be refused.

Single picks and dialogs without multi-selection must behave exactly as they do now. This includes entering folders and names with non-ASCII characters. Scripted headless runs need a way to express a multi-pick.

Today ShowOpenFileDialog drops its multiSelect argument. The chooser only knows Submit and Choose, which take one typed name and leave one m_path, and the caller appends just that path to `names`. I plan to give cFileChooser a multi-select mode plus SubmitMany and ChooseMany, which fill a Paths() list. When the mode is off, or only one name is given, both fall back to Submit and Choose. That keeps folder entry, "..", and all the existing refusal rules for single names. For several names, each one has to be a plain name in the shown folder: not empty, not bad, no path start. Each joined path has to fit in m_maxPath and exist. The first failure refuses the whole pick, with the usual box. Submit also has to clear m_paths so no stale list survives.

In the headless runner I split the scripted line on '|' only when MultiSelect() is true. That way '|' stays an ordinary, invalid character for single-select dialogs such as OpenStage. The runner reports every accepted path. The test should pin down four things. A missing name refuses the pick and takes "ok" as the answer. A valid pair is appended after the existing entries and `file` holds the first path. A single name still enters subfolders and handles a UTF-8 name. A bar without multi-select is refused.